Pinging only works when the process can open an ICMP socket. On systems where neither a raw nor a datagram ICMP socket is allowed to us, both the blocking PingHost/CheckPing and the event-driven PingCheck simply report the host as unreachable, even though the system's ping program would get an answer. Pings should still work there by running the system's ping program instead, with the process deciding once which way to ping. The existing API and callers that inject their own ICMP endpoints for tests must keep working.

Today EchoProbe is a concrete class that owns an IcmpEndpoint, builds echo requests with rising sequence numbers and recognises the replies. PingHost builds one on the stack from an IcmpEndpointFactory, and PingCheck makes one per try. Both then wait on its descriptor, with poll or a QSocketNotifier, plus a fixed timeout. If no socket can be opened, Open fails and the try is lost. Nothing lets a different mechanism stand in.

The seam I want is one level above the socket. A ping program does not hand back ICMP packets, so it probably cannot pose as an IcmpEndpoint. What both callers actually depend on is small: open, close, a descriptor that becomes readable, send a request, and look at what happened. So I am pulling that out as an abstract EchoExchange and making EchoProbe a final implementation of it. I am also adding an EchoExchangeFactory that takes the target, plus SocketExchanges, which wraps an IcmpEndpointFactory so the old overloads forward unchanged. The header comment points to ping_program.h for the program-backed kind. The defaults switch to EchoWays::Process().Factory(), which still needs writing or checking.

The program changes two things about a request. It has to be told the time-out up front, so SendRequest gets the timeout; the socket probe ignores it and still counts sequence numbers from 1. A process also needs time to start and exit, so the caller should not give up after exactly the timeout. WaitLimit(timeout) covers this: it defaults to the timeout itself, and an exchange can widen it. PingHost passes WaitLimit to AwaitReply, and PingCheck starts its reply timer with WaitLimit instead of a fixed interval set in the constructor.

Edge cases. The factory may return null, and PingCheck's factory may be empty; both must end the try, not crash. In PingCheck I am moving the Descriptor check after SendRequest, because a program-backed exchange probably has no descriptor to watch until it has been launched. probe_ becomes a unique_ptr to the interface, so the forward declaration of EchoProbe gives way to including echo_probe.h. The PingCheck header comments need to speak of an exchange and a descriptor rather than a socket. Close and the destructor must still release everything, which for a program likely means reaping the child.

Tests should use a fake exchange. They should check that PingHost and CheckPing return false when the factory yields null or Open fails. They should check that the caller waits for WaitLimit and not just the timeout, and that SendRequest receives the requested timeout. One more should check that the IcmpEndpointFactory overloads still behave exactly as before through SocketExchanges, including sequence numbering across several requests.